When the field is zoomed out far enough that the view is larger than the puzzle field, the field sits in the top-left corner with grey filling the right and bottom. It should sit in the middle of the view on each axis where the view is larger. This matters for "whole field" (GanzesSpielfeld) and for low zoom steps.

Today scroll positions run from 0 to FieldScrollMax(). That maximum collapses to 0 when the view spans more than the field. The paint handler draws FieldViewRect() at (0, 0) and greys the rest, so a small field hugs the corner. I let the scroll minimum go negative: on such an axis min and max are both the same negative value, and the field is centred. The painter then offsets the image by the view rectangle minus the scroll position. The scroll bars use setRange(min, max) instead of just a maximum, so a bar on such an axis keeps exactly one position.

In this main window test, the "whole field" command should leave each scrollbar at FieldScrollMin(). The X bar's maximum should equal its minimum, proving there is one position. FieldViewRect() should stay the whole field. Zoom tests need min-based expectations, and right-drag panning needs to clamp between min and max.